Converting a dataset means writing one binary epoch file per session, and today each file is written by walking that session's trials and stimuli in order and fetching every epoch's samples as it goes. The input does not store epochs in session order, so every session needs its own scattered reads. I want the epoch values read once, in the order the input stores them, with each sample written straight to its place in the right session's file. This must work for many sessions at once without running out of open files. Epochs that cannot be read should cost only the session that contains them.

Right now `BinaryEpochWriter` is a namespace with one `write` call. It takes an open `OutputFile`, the session's `TrialMap`, the whole `InputData` and the channel list. It writes the file with trials ascending and stimuli in table order, fills a `SessionEvents`, and leaves the file open for the caller to commit or abandon. The same header also declares `SessionEvents`, `TrialSpan`, `kBinaryFormatVersion` and `encodeEpochFileHeader`. The sample positions that `write` computes are fixed by the trial map alone. So the events and the file layout can be planned ahead, and only the sample values depend on reading the input.

The trouble is that `write` pulls samples in session order. The input keeps epochs in its own stimulus order, so converting one session at a time means jumping around the features dataset, or holding all of it in memory. A better approach is to stream the features once, through an `EpochStream` feeding an `EpochConsumer`, and route each run of values to the session it belongs to. Event building has no need for the writer, so `SessionEvents`, `TrialSpan` and `buildSessionEvents` go into the session plan. There the session checks can sit beside them as well. I still need to check where the header encoding and the format version constant end up, and update any other code that includes them from this header.

The writer becomes a class with slots. `add` registers a file path and its epoch count and returns a slot. `write` puts values at an offset in that slot's data block. `fail` marks a slot whose samples cannot all be had. `settled` says whether a slot is complete or given up. `finish` renames a complete file into place, or removes it and returns a `Status` with the reason. Each file is created, header included, only when its first samples arrive. If the input happens to be in session order, the files then appear one after another. I considered opening every file up front, but that could use one descriptor per session. Instead I keep a most-recently-written list, `holders_`, and close the least recently used descriptor when too many are held. A reopened file must be reopened without being truncated.

A few edge cases need care. Creating a file can fail. I record `creationError` so the caller can report it, and the slot must still settle so the walk is not held up. `missing` counts down the values not yet written. A slot with no epochs needs a look, since it may never get a write at all. Failures that arrive after some values were already written must still lead to the file being removed, not kept.

Tests should feed one session's values in scrambled order and check the bytes match an in-order write, header included. They should use more sessions than the descriptor limit, with their writes interleaved. A failed range should leave no file and produce a reason. A creation error should be reported while the other sessions finish normally.